Pressing Start with parameters that would divide by zero is refused, and nothing on the screen changes. But the refusal does not say which parameter is wrong or why. The user sees only that nothing happened. Each refusal should name its cause: "Max count" must be above 0, "delta" must not be 0, both masses are 0, or the set-up yields no positive, finite separation or no positive, finite orbital speed. A frequency set-up with a huge distance (1e308) also has to be refused this way, before anything on the screen changes.

The current test sets up the harness with field values such as a "Max count" of 0 or -5, a zero angle step, zero or negative masses, an enormous speed ratio, or an empty frequency with a negative distance. It then clicks Start and checks four things: the control texts and visibility are unchanged, a preset pixel survives, no waits happened, and exactly one refusal was recorded. It never reads what the refusal says, so a generic message would pass as well as a helpful one. I want each refusal to carry a reason the user can act on.

I'll turn the case table into triples of bhsim count, fields and an expected substring of the reason. The substrings are short and stable: "\"Max count\" must be above 0", "\"delta\" must not be 0", "both 0", "no positive, finite separation", and "no positive, finite orbital speed". Matching a substring rather than the exact text leaves room to reword the rest of the message. The grouping is worth noting. A negative second mass, a speed ratio of 1e300 and a negative distance all fail as a bad separation. A zero first mass fails because there is no finite orbital speed. I also add a case with an empty frequency and a distance of 1e308, which I expect to overflow into a non-finite speed. It should be refused with the orbital-speed reason and not slip through.

The refusal count check becomes an ASSERT_EQ, so an empty refusals vector never gets indexed. The find check prints the actual message when it fails, which makes mismatches easy to read. The production refusal code probably has to change too. It needs to build these specific messages and catch the non-finite speed that a huge distance produces. I still need to look at how the validator orders its checks, so that each case reports the reason I expect and not an earlier one.

The test should still pin down that nothing changes before the refusal: same screen, same pixel, zero waits, exactly one refusal. The separate check that a zero step is fine where nothing is swept stays as it is.